The direct flash update code keeps private copies of plumbing that other parts of the updater also carry. It has its own Windows and Mac wrappers around the 529 NVRAM read and write calls and the device-ready wait, its own status-line and progress-dot helpers, its own rounding helper and "Message" title, and two flash-size helpers that other update paths want too. Each copy can drift. I want the direct path to use the same bridge access, progress reporting and helpers as the rest of the updater. What it writes, reads back and shows the user must stay the same.

Today writeDirect and readDirect take a const DirectLink. That is a small interface with two implementations. WinDirect forwards to IDEAccess::QV_SetNVRAM_529, QV_GetNVRAM_529 and WaitFlashReady. MacDirect forwards to the matching qvaccess calls and fn_WAIT_DEVICE_READY. The bridge layer already has WinPort and MacPort, which wrap the same two libraries per program, so this file duplicates them. The port is the natural home for the two NVRAM calls, as directWrite and directRead, taking an int length like the other port methods. Then the link classes can go, and writeDirect and readDirect can take a vendor::BridgePort&, with the fn_SerialFlash*529 entry points building a WinPort or MacPort to pass. The port calls are not const, so the locals in programDirect, UpdateFlashDirect and RecoverFirmwareBank become plain, non-const WinPort objects. The chunk length becomes an int at the call site instead of inside the wrapper, which is the same conversion in a different place.

The ready wait is the part I have to think about. In the flash-waits file, the per-program FlashLink classes are also being folded into the port. It is gaining a free waitFlashReady(BridgePort&) that polls the status through serialFlashStatus, using the Windows or Mac wait rules picked by port.program(). That is a single ready wait that takes any port. Using it here drops the last per-program branch. But it polls the serial flash status register. The old code called WaitFlashReady and fn_WAIT_DEVICE_READY, which may not do the same thing. Before relying on it I need to check that the shared poll fits what the NVRAM commands expect. The result was ignored before and stays ignored.

The status helpers come next. stepDone appended "." and pumped messages only when a window was present. readDirect's "reading" status was guarded the same way. fail and show set the status and pumped messages. The buffer path has identical fail code. A shared progress helper covers all of these. It has to accept both a window reference and the possibly-null window pointer in DirectForm, because the Mac entry points pass no window, and step and show must do nothing then. I need to confirm it does. The message title moves onto that helper so both messageBox calls keep the same caption. roundUp goes to a shared bytes header. The buffer path uses the identical formula and takes the same header.

flashKnown and flashBytesFor do not depend on the direct path. They move next to the update window code, with rowOf replaced by vendor::chipRow(dev.chip.type). Callers elsewhere probably need their declaration from that header, which still needs a look. kFileRounding appears to have no user here, so it goes. I will confirm with a build.

Edge cases need to stay exactly as they are. writeDirect returns true for zero length and false for a null pointer. Erase-then-write chips still send an erase-only directWrite with a null pointer and zero length, then the data with kNoErase, but only when the erase mode lies between kSectorErase and kChipErase. The MXIC flag is still ORed in at address 0. readDirect still copies length bytes out after a failed chunk and still rejects ranges beyond the 24-bit space.

For tests, a fake BridgePort that records directWrite and directRead calls should pin down several things: the erase-then-write split, the chunk sizes including the 4096-byte first chunk at 0, and that a read failure still fills the output and returns false. A RecordingWindow should see one dot and one processMessages per chunk, and the same final status texts as before. Calling the Mac entry points with no window must not touch any window.